Several fitting-screen test fixtures each carry their own copy of two pieces of code. One drives a configuration dialog opened by the "config_id" key. The other lists the visible program buttons. The copies are identical and drift-prone. The Quorl dialog fixture should use one shared screen-testing version of both, so fixes and stricter checks land everywhere at once.

Today `configure` in the Quorl dialog fixture does several things itself. It arms `fk::driveNextModal` with a lambda that sets a `driven` flag and dynamic_casts the form to `frmQuorlConfig`. It then calls `press("config_id")`, asserts the flag, and expects `fk::modalFormsLeftOpen()` to be zero. `visiblePrograms` loops over program buttons 0 to 4 and collects the keys of those visible to the screen. The Brisko, Klvd450, Veltra4 and Veltra6 fixtures contain the same code, differing only in the dialog type. The shared screen fixture header now has a templated `driveKeyDialog` and a free `visiblePrograms` taking a `FittingScreen`. I'll include "screenkit/testing/screen_fixture.h" and forward to both.

The template deduces `Dialog` from the `std::function` parameter, so passing `work` directly works. The shared helper asserts on `screen.pressKey(key)` with the key in the message, which is what `press` did. One caveat: `ASSERT_TRUE` inside a nested call only returns from the helper, not from `configure`. That matches the old behaviour, since `configure` ended right after. The existing dialog tests should pass unchanged. No new test is needed beyond their running.